The text-processing tests (normalization, phoneme rules, prosody) borrow their file helpers from the diphone test folder. Each fixture also has to invent its own hand-picked temporary directory name, such as "toada-abr" or "toada-rules". The text tests should have their own local file helpers and get a fresh scratch directory without naming it, so they no longer depend on the diphone tests' layout.

Today the normalize test includes "tests/diphone/files.h". It calls testfiles::FreshDir with a fixed name: "toada-abr" in SetUp, and "toada-abr-many" in the test with more abbreviations than the table holds. That reaches across into the diphone suite for something the text tests should own. The hand-picked names also invite collisions as more fixtures are added. The rules and prosody tests do the same thing, so all three have to move together to a local "text_files.h" with a textfiles::FreshDir() that takes no argument. I will switch them in the same change.

The writes stay as testfiles::Write(dir / ...) in this file. So the new header probably has to keep the testfiles namespace visible, for example by including the old helper or re-exporting Write, and I need to check that. FreshDir() must give a distinct directory per call, and that also holds within one test. AbbreviationsBeyondTheTable calls it again after SetUp has already loaded teste.abr. The existing assertions can stay as they are: AbbreviationCount() still equals kMaxAbbreviations, and the first "AA" definition still wins.